In the data check window, activating a report line about a shop's trade slot only opens the shop record. The user then has to hunt for the faulty slot among the shelves by hand. Activating such a line should also bring up that slot on the right shelf.

Today each report line stores only its kind and record. When a line is activated, openRecordOf emits recordRequested, and frmMain::showRecord opens the record's browser. A problem can name a shop slot through problem.slot, but the tree lines drop it, so that detail is lost when the line is activated. I could widen recordRequested with an optional shelf and slot. That would leak a shop-only detail into every kind, so a separate shopSlotRequested(shop, shelf, slot) signal is cleaner. The header comment and signal declaration need updating to say that a line naming a slot also asks for it.

On the tree side, I store the shelf and slot in two extra item data roles, only when problem.slot is set. An invalid shelf role then means an ordinary line. The server folder and whole-kind lines still return early.

In frmMain, a new showShopSlot first shows the shop record. It then asks the shop browser to show the slot, but only if that browser really selected the shop. Otherwise a missing record would point at the wrong shop's slot. The slot lies on shelf 0..5 at slot 0..65.

Tests should check three things:
- a slot line emits shopSlotRequested with the right values and does not emit recordRequested;
- a plain line still emits recordRequested;
- group lines emit nothing.